When the user signs in again, the home screen comes back in the theme the app started with. It ignores any change made since with the home's dark-mode switch. The home should open in the theme the user last chose, so a sign-out and sign-in keeps their preference.

In `_MyAppState::onAuthEvent`, a signed-in user gets a new `HomeScreen` built with `isDarkMode_`. That is the root's own copy of the dark-mode flag, taken when the root began. The home's switch writes the new value to the settings box through `_toggleTheme`, and the root never sees that write. So a fresh home screen made after a sign-out and sign-in uses the stale flag.

Rather than keep the root's field in sync through some signal, I'll read the stored value at the moment the home is built, with `settings::homeIsDarkMode(app_.settingsBox())`. The box is the single source of truth and is already passed to the home. A short comment will say why the stored value wins. The login branch stays as it is.

The home itself probably also needs to follow later changes to that key, including a wipe of the whole box. That belongs in the home screen, not here.

A test should toggle the theme on the home, sign out, sign back in, and expect the new home to show the toggled theme.